The shared test image's edge values never contain out-of-range colours that make the HSL saturation formula divide by a negative number. One such colour should sit below grey 0.5 and one above. Without them, kernels that compute HSL saturation are not checked against the reference on that path. A transfer function whose end points are equal in some channels is also untested.

Today test_image seeds its first pixels from a fixed edges table. The table holds black, white, a few negative and above-one colours, primaries and greys, and everything is passed through to_float. The rest of the image is spread over [-0.3, 1.4]. That random fill is unlikely to hit a particular sign combination. For a colour outside [0, 1], the HSL saturation denominator can turn negative, and the branch depends on whether lightness is below or above 0.5. So I want one deterministic case on each side, such as {-0.2, 0.1, -0.1, 1} and {1.3, 0.9, 1.2, 1}. Both go at the end of the table so the earlier pixel positions stay the same.

The loop writes edges only while i < width * height, so the default 7×5 image still fits every entry. The header comment for test_image needs to describe the new contents. Alongside this, I'm adding a transfer-function case where left and right each have equal first and third channels. It checks that the kernel takes the neighbouring curve value there and matches the reference within tolerance.